Reading a data block still means passing a bare 512-byte buffer and decoding fields by hand at fixed offsets, such as the begin time at byte 8 and the forward link at byte 4. Callers, including the large-file test above 2 GiB, should read into a typed block and ask it for those fields by name.

Right now the test past 2 GiB gives ReadDataBlk a std::vector<uint8_t> of 512 bytes. It then reads the begin time with arctest::Word at offset 8 and the forward link at offset 4. The read API is changing to fill a kelda::DataBlk instead of a raw pointer, so every caller has to move over. The test has to stop passing blk.data(), or it will no longer compile. It is cleaner to use blk.BeginTime() and blk.Next() than to copy the block back into a vector and keep the Word calls. The other tests copy into a vector only where they compare raw bytes.

The point of this test is offsets at or above 0x80000000, so the accessors have to return uint32_t without any sign trouble. The test should still check that both reads return 512 and give 0x90000100 and the link 0x80000200, and that no RWErr gets logged.